A process that serves two printers checks both against whichever printer it asked first. The link binding remembers one channel list and one device ID and hands them back for every printer. So a second printer with a different model still passes the model check, and its channels come from the first printer. Each printer should be answered with its own channel list and device ID, cached only until the binding is destroyed. The session tests should also confirm that a communication-error reply is still not stored when the spooler reports the printer off line.

Today CTwApiBase keeps a single m_iChannelCount, m_aChannelList and m_strDeviceID. Once a list has been cached with a positive count, TWGetAvailableChannel returns it whatever name it is given. The device ID behaves the same way, and Destroy does not even clear it. The existing binding test writes this down as intended: printer B, which has five channels and its own model, gets A's four channels and A's device ID. The cause is that the cache has no printer in its key. The session layer then compares printer 2's reported model against printer 1's device ID.

I could drop the cache, or reset it whenever a different name arrives. Resetting on a name change would free a list that another session may still be borrowing through GetCachedChannels. That is exactly the case of a process whose first session keeps its link reference while a second one starts. So I key both caches by the pair (name kind, name) and use std::map, because its entries do not move when others are inserted. I store only lists that were actually found, so an entry is never empty and a failed lookup is retried next time. GetCachedChannels must take the printer too. Destroy clears both maps, each under its own lock. The trade-off is that a printer whose state changes keeps its cached answers until Destroy, and that is how the binding behaves today as well.

The session tests need a second printer on its own port, so Start has to choose kPort2 for kPrinter2. The new session test gives printer 2 a different model and alternates between the printers while the first session holds its reference. It expects the mismatch result 2 for printer 2 and 1 again for printer 1. The binding test should show that B gets five channels and its own ID, that A's answers stay cached after A changes, and that fresh values come after Destroy. Separately, I extend the communication-error test to loop over online and off line via set_printer_offline. Online should give simple 14 and ComStatus 4, off line simple 12 and ComStatus 5, with the stored Status untouched in both.